The test FTP/SFTP server fixture can drop live sessions but cannot freeze them. The client is gaining handling for SFTP servers that stop answering without closing the connection. Tests need a way to make the server's sessions go silent while the connection stays up.

Today CFtpServerProcess::DropSessions walks the wrapper's descendants from m_pid. It reads each /proc/<pid>/cmdline and sends SIGKILL to every process whose command starts with "sshd: " and does not contain "[listener]". That only simulates a connection that dies. The client side is adding stall detection: it tracks movement through Debug and Progress, and Run cuts a stalled SFTP transfer after stallSeconds, which maps to kErrorTimeout with a "did not answer" message. Testing that path needs a server that holds the socket open but sends nothing. SIGSTOP on the session processes does exactly that.

Rather than copy the tree walk, I am pulling it into SignalSessions(int signal). DropSessions and the new SuspendSessions become one-line wrappers that pass SIGKILL and SIGSTOP. The listener stays excluded, so new logins still work.

One edge case: stopped processes are probably not reaped by Kill(). Whether Kill's teardown covers stopped sessions, or needs a SIGCONT, still needs a look. A test should suspend the sessions mid-transfer and check for kErrorTimeout and the stall message. It should also check that a later operation reconnects.